In the journey container screen, the paged content begins at the very top of the view, so the navigation bar covers its top. The page dots sit a fixed distance above the raw bottom edge, where anything below can cover them. Pages should start below the navigation bar, and the dots should stay clear of the bottom.

In loadView, JourneyContainerViewController pins the vertical layout with one visual-format string, "V:|[container][control(30)]-6-|". The bar characters tie the container's top and the control's bottom to the root view's own edges. Those edges run under the navigation bar and any bottom inset, so the top of the pages is hidden, and the 6-point gap under the dots is measured from the screen edge. The form column builder has the same problem, and there I am moving the scroll view's top to the root's safeAreaLayoutGuide.

I'll keep the visual-format string for the parts that don't touch the edges: the container sitting directly on top of the control, and the control's height of 30. I'll drop the superview bars from it. Then I'll anchor the container's top to the safe area's topAnchor, and the control's bottomAnchor to the safe area's bottom with a constant of -6. That keeps the 6-point gap, now measured from the safe area. The horizontal "H:|[container]|" constraint and the centering helpers stay the same.

The new screenshot calls in the journey tests, such as picture("journey-stages"), are the practical check. The pictures should show the page content starting below the navigation bar, with the dots 6 points above the safe bottom.